The 3D viewport prepares its whole scene from scratch on every paint. A single scene change prepares it twice: once to find the area to repaint, and again when painting. Exposes, hover repaints and partial updates pay the same cost even when nothing has changed. I want the frame prepared once per change and reused by every paint until something changes. The picture must still stay correct when the colour, size, screen pixel ratio or set of scene objects changes.

Today paintScene builds a fresh PreparedScene from sceneFrame() each time it runs. sceneChanged also builds its own PreparedScene, only to pass it to drawnBounds when it computes the rectangle to update. So one change costs at least two preparations, and every later repaint costs another. I'll keep the prepared frame in a member behind an accessor, currentScene(). It prepares the frame lazily and returns the cached one otherwise. sceneChanged, setColor and childEvent clear the cache; the accessor rebuilds it on demand. I prefer lazy rebuilding to preparing eagerly inside sceneChanged. A click changes several things in a row, and a child that is joining the viewport is not fully constructed yet, nor is a leaving child quite gone. So childEvent only drops the frame and asks for an update.

Size and devicePixelRatio don't reliably notify the widget; a window moving to a screen with another ratio is one such case. So I record both with the frame and compare them in the accessor rather than hooking events. The accessor resets the old frame before building the new one, so a failed build leaves nothing stale behind. Because childEvent now reads m_scene, SceneFocus must be created in the constructor body after every member is initialised, and m_focus defaults to nullptr. Tests should check that repaints with no change reuse the frame, and that a change of colour, an added or removed child, a resize or a ratio change each produce a new one. They should also check that sceneChanged followed by a paint prepares only once.